When the fiscal device answers a request after its exchange has already given up, the late reply arrives while the next request is waiting. Its bytes, a 0F among them, can then be read as that request's refusal, so the request is sent twice. A late reply can also be taken as the next request's answer. Separately, a receipt-state query right after an unanswered exchange waits the full exchange limit, so a device that has gone silent holds the till for two limits. Late replies should be acknowledged and passed over, and that follow-up query should wait less.

Right now MsgSndRcv flushes the port, sends the frame and calls AwaitAcceptance. That reads until it finds the 06, sends the frame again when a 0F turns up, and sets nError 31 once more than kEmptyReads reads have brought nothing. AwaitAnswer then reads until TakeAnswer has a frame whose check is right. TakeAnswer takes the data as the answer and then sends the 06. The flush only clears what has already arrived. A reply the device releases after the flush but before the new request's 06 lands in the same buffer that is being searched for 06 and 0F. Any byte inside that frame that happens to equal one of those marks is taken at face value. The new test uses a reply carrying 0F, and that makes the driver send the request again.

Inside AwaitAcceptance I want a pass over the buffer that walks from mark to mark. If the first mark is an 06 or a 0F, it is the real acceptance or refusal, and the pass stops. If it is a frame start and a whole frame with the right check stands there, the frame is acknowledged and cut out. Otherwise the pass steps one byte on. A late reply's length width belongs to its own request, not the current one, so the frame has to be recognised with either width. That calls for a helper on the frame side, WholeFrameSize, which tries width 1 and then width 2. A partial frame gives 0, so it is left alone. Its tail may still be arriving, and the next read will see it complete.

A late reply can also come in after the 06, during AwaitAnswer. For that case I take the command byte of the request's own data from the frame and keep it in AnswerWait. A reply whose first byte is neither that command nor the error mark belongs to someone else. It is acknowledged, dropped, begun is reset, and the wait goes on for the real answer. To make this work, the 06 has to be sent before the command check rather than after the data is taken. Error frames carry no command, so they still count as this request's answer. That is a small risk, but refusing them would be worse.

The second need comes from the settlement logic, where the receipt-state retry loop is being replaced. After a payment part whose reply was lost, the next thing asked is the receipt state, command 38. Waiting a full exchange there doubles the stall when the device is really gone. I record whether the last exchange ended in 31 and reset that flag in ResetMembers. When the flag is set and the command is 38, SettleReads cuts the wait to a fifth of kEmptyReads, but never below roughly 200 ms of reads, so a short nReadWait still gives a busy line its chance. It never goes above kEmptyReads, and the divisor is kept at least 1 in case nReadWait is zero. I pass this count of reads into both wait functions instead of having them compare against the constant.

Bounding the wait below by time rather than using only a fixed count matters because nReadWait is configurable. A flat count of reads would mean wildly different times at different settings. Applying the shorter wait only to the state query keeps every other command's wait exactly as it is now.

Tests should cover several things. WholeFrameSize should accept short and long frames, including one followed by extra bytes, and reject a truncated frame, a damaged check and a frame preceded by 06. At the driver level, a reply delayed past its own exchange and then carrying 0F must not make the next request go out twice, and that request must get its own answer.